In big grid cells, the nearest-node search often falls back to scanning every node in the cell even when only a few sub-cell rows near the query point would do. This makes queries slower than they need to be. The decision to scan everything should reflect what scanning the box actually costs.

Right now visitBig computes the sub-cell index box [from, to] around the query point on all three axes. It multiplies the three extents into a cell count. It then scans the whole cell when the radius is not below four times s_, or when that cell count exceeds twice sub.count. The cost model is wrong. Sub-cells along z are probably contiguous, so each (x, y) row is a single run of candidates. The box therefore costs about its row count plus the candidates it holds, not its total cell volume. The separate radius-versus-s_ cutoff also forces a full scan for radii where a box scan would still be cheap.

I will drop the cells product and the radius test. Instead I take rows as the product of the x and y extents, widened to int64_t so the multiplication cannot overflow. I go whole only when rows * 2 > sub.count. The widening of w stays as it is. This still needs a look: the box path must read each z-row as one contiguous range, or the cost argument does not hold.

A test should check that results stay identical to the full scan for small and large radii, for queries near the edges of the sub-grid, and for a sub.count small enough that the whole path is taken.